Service actions can read a service's start type and change it, but they cannot stop a running service or start one. So an action that disables a service leaves it running until the next boot. Re-enabling a service does not bring it back either. We want service actions to stop a service and wait until it is actually down, and to start one. The result should be reported with the same Windows error codes as everything else.

The ServiceControl interface today reads the start type (Query) and changes it (SetStart), and nothing else. The running flag is already part of ServiceState, but nothing can change it. I am adding two pure virtual calls to the interface, one to stop a service and one to start it. Because they are pure virtual, every implementation has to follow: the Win32 one, the test double, and the plan layer. The plan layer should record the running flag, refusing only a start of a disabled service, because what the service would actually answer (dependents running, a refusal) shows up only in a real run.

Stop should wait. A caller that stops and then reconfigures needs the service to be down, so I bound the wait at 30 seconds and return ERROR_SERVICE_REQUEST_TIMEOUT (1053) when it passes. Start should not wait: StartServiceW returns once the service's process has taken the start, and waiting on a service's own startup buys little. Both calls should be idempotent. Stopping a service that is not running is success, and starting one that is already running is success. I need named codes for dependents running (1051) and for starting a disabled service (1058), since callers and doubles branch on them. A service that is already stop-pending is just waited on. The contract tests should pin these cases down:
- stopping a stopped service returns 0
- starting a disabled service returns 1058 and leaves it not running
- an absent name gives kNotFound for both calls
- an invalid name gives kInvalidName for Stop